Calling a routine! value currently raises "native-not-implemented". Routines also cannot be built, and `load/library` is rejected outright, so scripts cannot use external libraries. Routines should run when called, so that code using external libraries actually works.

Right now `invoke` checks `c->is_routine` first and raises "native-not-implemented" with the callable's name, or "routine" when it has no name. This is a placeholder. Elsewhere, `load/library` raises "feature-na", and `make routine!` and `make struct!` raise "invalid-arg", so the path could never be reached anyway. Those other entry points are being opened up to a host library layer. Once they are, a routine value can exist, and calling it has to do real work and not fail.

I'll send the routine case to `host::invoke_routine(c, args, count)`, passing the arguments through unchanged. It stays ahead of the native and function branches because routines are their own kind of callable. The marshalling of arguments and the return value belongs in the host layer, not in the evaluator. I'll include "host/library.h" here.

A test should build a routine through `make routine!` with its spec, library and name arguments. It should check that calling the routine returns the host's result and no longer raises an error. It should also check that a routine with no name still behaves sensibly on failure.